The protocol printing helpers (printForProtocol, protocolBound, the ZoneFormat constants) sit in the model namespace. They belong to the server's wire protocol, not the model, so callers must qualify them with model::. They should live at global scope beside the other protocol code.

Today the protocol header wraps protocolBound, the ZoneFormat enumeration and both printForProtocol overloads in namespace model. So writeTrace, PrintTransitionSink::put and the option handling all spell out model::printForProtocol, model::kMinimalConstraints and model::kEveryConstraint. These helpers encode the client protocol, with inverted bound bits and edge lines. The namespace suggests they are part of the model layer when they are really server-side formatting. I'll drop the namespace block from the header. Because the declarations leave namespace model, the overloads now have to name model::GlobalState and model::Edge explicitly.

Callers then drop the prefix. In writeTrace the initial state, each edge line and each following state are printed exactly as before. zoneFormat's initialiser and the ZONE_FORMAT check in setOption also drop it. Comments that mention model::ZoneFormat get updated too.

The matching definitions in the implementation file probably still sit inside namespace model. If so, the global declarations would have no definitions and linking would fail, so that file needs a look. Any other user, such as printState's definition, also needs checking. Output must stay byte-for-byte identical, and the existing trace and transition tests should pin that down.